Right now, loading a movie into a QML stage builds the whole QML scene at once, even when the stage's window is hidden. At start-up we set up several windows that may never be opened, and each one pays the full cost of creating its movie. A stage should be nearly free until its window is first shown or something asks the movie for data. At that point the movie should appear and behave just as it does today, keeping any variables set before it existed.

Today LoadMovie unloads the old movie, stores the file, clears variables_, and then resolves the path and builds the movie on the spot. So every stage made at start-up instantiates its QML right away, whether its window is ever shown or not. My plan is to split this. LoadMovie will do the unload and bookkeeping and set a pending flag. The real work moves into a separate CreateMovie. LoadMovie still builds right away when view_ is already visible, so a stage that is on screen behaves as before.

There are two triggers for the deferred build. The first is a Show event on view_, caught with an event filter installed in the constructor. The second is any call that talks to the movie. Invoke, SetVariable and IsPlaying all read root_, so each one first calls a small MakeMovie that builds the movie only while pending is set. Invoke and IsPlaying are const, so MakeMovie has to be const and cast away constness to build. That is ugly, but it beats making root_ and context_ mutable. I considered building on a timer after load, but that would still spend the cost on windows nobody opens.

Edge cases. Unload must clear pending_, or a stage that is unloaded and never shown could later rebuild a movie that was discarded. CreateMovie clears pending_ first, so a failed build, such as a missing file, is not retried on every call. SetVariable stores into variables_ after MakeMovie; the fresh movie probably applies variables_ when it is created, but that still needs a look. Other members that touch root_, such as Stop, may also need the guard. Tests should cover: a hidden stage has no root after LoadMovie; showing it creates the movie; calling Invoke or IsPlaying on a hidden stage creates it; and unloading before showing means no movie is ever made.